The string and math natives keep their random generator's state in a file-local global. That state lives outside the rest of the runtime's shared state, so nothing can put the generator back to its starting point except an explicit reseed. Tests that make the machine afresh still see whatever sequence earlier runs left behind. The generator state should live with the rest of the machine's process-wide state, and a fresh machine should start from a known place. Separately, the calls whose results these natives deliberately ignore should say so, so that marking those calls [[nodiscard]] does not raise warnings here.

Draw() runs a linear congruence. It computes state * 31415821 + 1 modulo 100000000, splitting the product at 10000 so that no 32-bit step overflows. It reads and writes g_randomState, a namespace-scope uint32_t that starts at 1, and SeedRandom just assigns to it. Because the value is a plain static, it survives anything short of process exit. The effort elsewhere, which gathers the memory counters, the shape ids and the interpreter's current-thread bookkeeping into a single state object reached through Machine(), would leave this one value out.

I'll drop the global and use Machine().randomState. In Draw() I bind a uint32_t reference to it once, so the arithmetic reads the same as before. SeedRandom writes the same field. The other choice the code suggests is to keep the static and have a reset path call SeedRandom(1). That would spread the knowledge of every piece of global state across reset code, which is exactly what the shared state object exists to avoid. I still need to check that the state type's randomState defaults to 1, so that the first sequence stays the same for scripts that never seed.

Two native call sites discard results that are probably becoming [[nodiscard]], as ScriptMemory::Take already is. In Tokens, SetObjectElement can't fail because the array was sized for every token, so I'll cast the result to void with a comment saying why. In UnpackString, if PushString fails then nothing is pushed, and the native's return then fails the call, so ignoring the result there is also correct. I'll add a comment to that effect there as well.

A test should pin down three things. Draw's sequence after SeedRandom matches the values the old code produced for the same seed. Two draws after the same seed agree. After GSMachine::Reset the generator is back at its default state, so the first draw equals the first draw from a never-seeded process. It's also worth checking that seeds at or above 100000000 still reduce the same way, since Draw takes the state modulo 100000000 before splitting it.